The public headers of vorl_exchange mark nothing for export, so the library cannot be built or used as a shared library (for example a DLL, or a .so built with hidden visibility). Each public function, class and extern variable should be visible across the library boundary. A consumer whose compiler lacks the required language features should get a clean build, not a flood of errors from these headers.

Today the topology error header declares rule_text, the TopologyError class, to_string and operator<< with no export annotation. Under hidden-by-default visibility, or on Windows without dllexport/dllimport, these symbols are probably unreachable from outside a shared build. Its sibling headers have the same problem: Topology, ExchangeError, ErrorText, RowWords, DefaultHasher, the feed functions, the event sink functions and the detail::event_sink_installed atomic are all bare. The fix is to pull in config.hpp and put VORL_EXCHANGE_EXPORT on every out-of-line declaration. I also wrap each header body in VORL_EXCHANGE_LANGUAGE_SUPPORTED so that old toolchains skip the contents instead of failing on std::expected and similar.

Marking whole classes is simpler than marking each member, and it covers static factories like Topology::tarn. Inline functions and constexpr data stay unmarked. Extern variables need the macro too, and for the atomic it goes after extern. Whether config.hpp already defines the macro correctly for static, exporting and importing builds still needs a look. A test should link a consumer against the shared build and call rule_text and to_string(TopologyError), so that any missing export shows up.